Two desktop test fixtures each carry their own copy of the code that splits a run's "[WM:]WIDTHxHEIGHT[@SCALE[dpi]][/VARIANT]" parameter into window manager and screen. The copies can drift apart. The format should be parsed in one place, next to the desktop harness, and read the same way everywhere.

Right now `UnderWindowManager::Wm()` and `Screen()` each parse `GetParam()` inline. `Wm()` returns the text before the first colon, or "openbox" when there is no colon. `Screen()` returns the text from after the colon, or from the start, up to the first '/'. `AtTheTable` repeats the same two bodies as `Wm()` and `Sized()`. The difference is that it goes on to strip "@SCALE" in its own `Screen()` and to read the scale in `Scale()`. This is duplication with nothing to check it. If someone changes the parameter format, one fixture could be updated and the other missed.

I'll move both parsers into the shared desktop header beside `WindowManagerNamed`, as free functions taking the parameter string. I'm not using a base-class method, because the fixtures only share `Desktop`, and `GetParam()` comes from each fixture's own `WithParamInterface`. Each fixture method becomes a one-line delegate, so the fixture APIs stay the same. The extracted screen still keeps any "@SCALE" suffix, which `AtTheTable` needs. The header comment should document the full format. The behaviour has to stay identical in the edge cases: no colon, and no '/' (where `npos - from` runs to the end of the string). A small test of the helpers should cover "1024x768", "xfwm4:800x600/alt" and "1280x800@2dpi".